A profile whose stored optimizer engine is LSQ appears on the optimizer page, and in the toolbar's engine selector, as "Modified LSQ". A profile stored with Simulated Annealing shows no engine at all. Yet the stored engine is the one that runs. The page and the selector should name and describe the engine that will actually run, with its own options, so users are not misled about what the optimizer does.

Today the page lists only Modified LSQ, Random and Discrete. The header comment says a stored LSQ engine is shown with the Modified LSQ options and the LSQ description, and a stored Simulated Annealing engine shows nothing. The children array holds four options dialogs, one each for Modified LSQ, Random, Discrete and Simulated Annealing, so plain LSQ has no dialog of its own. Hiding the stored engine behind a neighbour was a shortcut, and it makes what is shown disagree with what runs. It also gives muddled outcomes: with Simulated Annealing stored, the selection reads as Discrete, and Reset resets nothing.

Instead of mapping LSQ onto Modified LSQ, I want the combo to also list LSQ or Simulated Annealing when one of them is the stored engine. Each should show with its own dialog, so the array grows to five, indexed by engine code. Simulated Annealing has no description text. Reset then restores the defaults of whichever of the five is shown. The toolbar selector needs the same treatment, holding four entries in those two cases. Tests should pin down that the page, the description, the selector and the run's "Loading … engine" line name the same engine for every stored code.